Loop reads over large text files are slow. Every character of every line goes through the text stream's general decoder, even when the file is plain ASCII with line-feed endings, which is the common case for logs and CSV files. On top of that, each time a script reads the current-line variable, the line's length is measured again.

Reading such files should be much faster. The text each iteration sees must not change for any file: CRLF or lone-CR endings, UTF-8 or ANSI characters, UTF-16 files, a byte-order mark, and lines over the length limit must all read exactly as they do now.

Today RunReadLoop opens a TextFile and calls ReadLine(line, kMaxLineChars) once per iteration. It strips a trailing line feed, terminates the string and runs the iteration. ReadLine does the decoding, the CRLF and lone-CR translation the open flags ask for, and the splitting of overlong lines. It does this one character at a time whatever the bytes are. The loop's record carries only a pointer to the line, so the built-in that returns the line probably has to measure it on every read.

Most lines need none of that work. They are bytes below 0x80 ending in a line feed, and every code page the stream decodes here maps ASCII to itself, so widening those bytes directly gives the same characters. I want to keep this out of TextFile itself, so other readers are unaffected. I'll derive a small LineReader from TextFile. It reads the stream's buffer through Pos, Buffer and ContentLength and advances Pos itself. Whenever it meets anything it doesn't fully understand, it gives the rest of the line to ReadLine. Reimplementing decoding or converting whole buffers with a system call would duplicate logic the stream already has and invite divergence.

The fast path tests eight bytes at a time. It reads a word with memcpy to avoid alignment trouble, then checks for any high bit with a mask, and for any line feed and any carriage return using the zero-byte trick. That trick can't miss a match, and when a word fails the test the byte loop decides exactly. The byte loop stops before a carriage return or a byte of 0x80 or above, leaving that byte for the decoder. It takes a line feed and stops after it. It also stops at the end of the buffered input and at the room left in the line. When it stops without a line feed and with room left, ReadLine is called on the remainder of the line buffer with the remaining count. ReadLine then does the refill, the translation and the multibyte handling, so a line split between the two still reads as one line.

There are several edge cases. Before the first read Pos is null, so the whole first line goes through ReadLine, which is where any byte-order mark and encoding detection happen. UTF-16 never takes the fast path. When the fast path fills all maxChars it returns without terminating the string, which is consistent with the long-line pieces, and the caller terminates it. I still need to confirm that the loop's line buffer has room for one character past kMaxLineChars. I also need to check that ReadLine splits overlong lines at the same count. A zero byte in the data is copied straight through, so I should look at whether ReadLine treats it the same way.

Alongside this, the loop now stores the stripped length in record.LineLength. The header gains that field, and GetLoopReadLine builds a wstring_view from pointer and length instead of measuring the line. The stored length and the terminated string must always agree, so I set the length right after terminating.

Tests should compare the new reader against plain ReadLine on the same files. The cases are LF, CRLF and lone-CR endings, mixed UTF-8 and ANSI text with non-ASCII characters mid-line, a BOM, and UTF-16. They should also cover lines crossing the stream's buffer boundary, lines longer than the limit, a last line without a line feed, and empty lines. For each file, the sequence of lines and their lengths should be identical.